The crew care screens, such as the infirmary, collect their list of entries once when they open and keep it frozen while they show. A crew member who dies stays listed, and a newly arrived hurt member never appears. The list should follow the living crew while the screen is open. It should keep the cursor sensibly placed and handle the list going empty.

Right now OnEnterOpening clears table_ and count_, then calls CollectEntries once. Nothing refreshes the list after that, so the header comment honestly says the list "stays as it was". CollectEntries also skips only null members, so dying members would be listed too. I'll move the clearing into CollectEntries so it can be rerun, and skip members that aren't alive in the field. Then I'll add FollowCrew. It snapshots the table and the entry under the cursor, recollects, and does nothing if the listed entries and the count are unchanged. Comparing entries needs a defaulted operator== on UICrewCareEntry. If something changed, the cursor goes back to the same entry, or else to its old index clamped into the list. That needs a Select on UIListView, which the settings window's hand-rolled SelectRow can then reuse. If the list empties while the focus is on it, the focus moves to the first tab. I'll call it each frame in the list step and on re-entering that step, not during the question or the task page.

The test should kill and add patients while the infirmary shows. It should check that the rows and the HP meter update, that the cursor tracks its entry or falls back, that an empty list moves the focus and shows the no-patient label, and that cancel still closes the screen.